Closing a document's windows does not reliably ask the right question. Closing one of several windows on a modified document should close it without asking. Closing the last one should offer to save, where Cancel keeps the window and No closes it unsaved. Today that decision rests on bookkeeping that can disagree with the windows actually open. The frame also only works with the real Qt prompter, so window tests cannot answer these questions. Tearing down the frame should also dispose of windows already closed but not yet deleted.

Today guardWindowClose decides between views::mayCloseWindow and mayCloseDocument by reading windowCount_[&doc]. That separate tally is probably updated at different moments than the MDI area's own list, because closed subwindows linger until their deferred deletion. The count can then say "more than one" or "only one" wrongly. I will stop trusting it. Instead I will count, at the moment of the close, the subwindows in mdi_->subWindowList() whose DocWindow shows the same DocumentHandle, including the one being closed. Only when that count exceeds one is the close a plain window close. Whether windowCount_ still has other users needs a look before I drop it.

To test this, the frame must accept any app::AppPrompter, not only QtPrompter. The constructor and the prompter_ member change type in the header. The parent-widget hookup, which only makes sense for Qt dialogs, becomes a dynamic_cast that does nothing for other prompters, in both the constructor and the destructor. The fixture can then use ScriptedPrompter and inspect what was shown.

The destructor currently deletes only subWindowList(), so windows already closed but awaiting deletion can outlive the documents they reference. Deleting every QMdiSubWindow child via findChildren covers them, while closing_ is cleared first as before. The tests should pin down several things. Closing one of two windows on a modified document shows no prompt. Closing the last one asks "Save changes to demo.dqx?". Cancel returns false and keeps it, No closes it, and FileClose is then disabled. A delete-module test is also worth adding, to check its prompt text through the scripted prompter.